When a new expense is edited or deleted while its create sits in the sync queue, the device cannot tell whether that create has ever gone out. If a send began but no answer came back, the server may already hold the expense. Rewriting the queued body in place then sends one idempotency key with two different bodies, and the server and the device can end up disagreeing. The queue needs to remember whether each write was ever sent, and this must survive restarts. Databases from earlier schema versions must upgrade to a sensible value, with no data lost.

Right now the database opens at schema version 7, and sync_queue has fourteen columns, ending in created_at and next_retry_at. The only sign of progress on a queued write is its status. The accounting repository decides whether an expense's create can still be changed in place by looking for a POST that is not completed. That check is too loose. A create that went out and then failed or timed out returns to a retryable status, and nothing records that the server may have seen it. Editing its payload then produces a second body under the same key. The new integration test against a deduplicating demo server exists to catch this.

The status column cannot carry this fact. It moves back and forth as a write is retried, and in-flight is a passing state. What I need is a lasting mark that a send of this row was begun. So I am adding a nullable sent_at INTEGER column to sync_queue, placed last, holding the time the first send began. The repository can then treat a create as rewritable only when it is the sole unfinished write, is a POST, has no sent_at and is not in flight. I prefer a timestamp to a boolean because it costs the same and may help later when diagnosing stuck rows.

That makes this schema version 8, with a 7→8 step that adds the column. Existing rows are the hard case. For a row queued under an earlier version, I cannot know whether a send ever started. The cautious answer is to treat every row that is not completed as sent, and to fill its sent_at with its created_at. The worst outcome is then that an edit travels as a follow-up write rather than a rewrite, which costs nothing in correctness. A completed row needs no such mark, so it keeps sent_at null. Fresh databases get the column from the create statement with no default.

The schema test has to follow in several places. The version expected for a new file becomes 8, and the test for it is renamed to match. The sync_queue column listing gains "sent_at INTEGER notnull=0 default=- pk=0" at the end, and its column count goes from 14 to 15. The loop over earlier versions to upgrade now runs through 7. The index test gets a version 7 file row. The test that resumes an interrupted upgrade now ends at version 8 as well.

To pin down the migration itself, the old-file builder should hold two queue rows. One is the existing 'op' row at the default status. The other is a 'done' row with status 4, which the new integration test also treats as accepted. After upgrading from each earlier version, reading the queue ordered by id should give two rows. The first should have sentAt equal to its createdAt, and the second should have no sentAt. Because of the insert order, 'op' comes before 'done', so indexing by position holds.

Two things still need a look. The send path in the sync engine must stamp sent_at when it marks a row in flight, or new rows will never get the mark. Any code that copies or re-keys queue rows should probably carry sent_at along with them. The schema comparison after upgrade matches columns by name, so a column added last in old files is fine.